Making a new random paper writes the composed paper's working files first and records the paper afterwards. When the records cannot be written, the working set has already been replaced for a paper that is never started. The working files and the records should change together or not at all. Separately, counting stored random papers or a slot's unfinished questions quietly treats an unreadable record file as empty. The learner ends up with wrong counts and no word that their record is in trouble. They should be told, the way a failed write already is.

Today `readForRewrite` goes through a local `linesToRewrite`. That helper checks `QFileInfo(recordPath(name)).isFile()`. If no regular file is there it returns an empty list; otherwise it calls `readRecordLines`, and a nullopt from that makes the batch `refuse` the name. `recordNewRandomPaper` puts only the list, the history and the shifted `ShiJuanCuoTi` slots into its `RecordBatch`. On the cover, `newRandomPaper` composes the set onto disk with `InitShiTi` before `recordNewRandomPaper` runs, so a refused or unwritten batch leaves the new working files behind. `storedRandomPapers` reads through `fnd::readLines` directly, so an unreadable list just counts as 0 with nothing logged. `wrongListCount` guards with its own `isFile` check and otherwise returns the `idCount` of `readRecordLine`.

The fix for the first problem is to compose the paper in memory and hand it to `recordNewRandomPaper` as an optional `const ComposedSet *work`, defaulting to nullptr so other callers keep compiling. When `work` is given, `addWorkFiles` stages the working files into the same batch, so one `write()` replaces records and working files together. The cover then calls `takeComposedSet` only after `reportUnwritten` succeeds. I could keep writing the working files first and try to undo them on failure, but the batch already has all-or-nothing replacement, and a rollback would be a second, weaker copy of it.

For the reads, the record layer now tracks trouble in one place: `logUnreadable` and `troubled(RecordTrouble::Unreadable)`. So `readForRewrite` can ask `batch.readLines(name)` and drop its own missing-file test. I expect `batch.readLines` to give an empty list for a missing file and to refuse the batch itself on an unreadable one, but I need to confirm that before deleting `linesToRewrite`. On the same assumption, `storedRandomPapers` switches to `readRecordLines`. `wrongListCount` becomes a plain `idCount(readRecordLine(...))`, provided `readRecordLine` returns an empty line for a missing file without raising trouble. The header comments need updating to say "logged, the learner told". The now-unused includes (`gbkfile.h`, `programfolder.h`, `QFileInfo`) go.

Tests should pin down several cases:
- With an unwritable record file, `recordNewRandomPaper` with `work` leaves both the records and the working files untouched.
- With an unreadable history or list, the whole batch is refused, working files included.
- A missing list or `ShiJuanCuoTi` file gives 0 and raises no trouble.
- An unreadable one gives 0 and raises Unreadable once.
- Calling without `work` still behaves as before.